Converting a Python object into a document has a cap on nesting depth but no cap on overall size. A very wide dict or list turns into an arbitrarily large document. The conversion should refuse inputs with too many keys and values in total, and report a clear error that states the maximum.

Right now FromPython::convert dispatches on the object's type, and the only guard is depth, which leads to too_deep(). The number of nodes has no ceiling, so a flat but huge container passes the depth check and gets built in full. I want a running per-converter tally, nodes_, that counts every value when convert is entered and every object key in entry. Once the tally goes past kMaxMarshalNodes, the conversion fails with a message that names the limit. The check uses ++nodes_ <= kMaxMarshalNodes, so exactly the limit is allowed and one more is rejected. Keys count as well because they are stored data too.

Where the key is counted matters. It happens after the non-str key check, so a wrong key type still produces the type error and not the count error. kMaxMarshalNodes probably needs to be defined or checked in a shared header. Because the tally lives on the instance, each FromPython has to be used for only one document, and I need to verify that callers don't reuse one. Tests should cover a document of exactly the maximum size succeeding, one more item failing with the new message, and keys counting toward the total.